The logic that finds a program on PATH is buried as a private helper inside the terminal launcher. Other parts of the file manager now need to locate executables the same way, for example to find an external tool for the new thumbnail bar. The lookup should be shared, with a single definition of how a program name resolves to an executable path, and the terminal launcher should keep behaving as it does today.

Right now the terminal launcher's file has an anonymous-namespace Locate, with its own IsExecutable check. A name containing a "/" is taken as given if that file is a regular file with X_OK access. Otherwise PATH is split on colons, with a fallback folder list when PATH is unset and an empty entry meaning ".", and the first executable candidate wins. FindTerminal walks its candidate list through this. Since the helper sits in an anonymous namespace, no other code can call it. Copying it into the thumbnail code would let the two drift apart, for example in how empty PATH entries or a missing PATH are treated.

I'll move it to the ProgramLocation module, which already answers questions about files like IsRegularFilePath. There I declare LocateProgram with the same documented contract, and this file includes that header and calls LocateProgram in FindTerminal. BaseName stays local. The body should move as it is, so the empty-name case, the slash case, the ":"-separated parsing and the "." substitution all keep working. The definition's new home still needs the stat and access headers, and I should check whether any includes here are now unused. Tests should pin down that an empty name returns nothing and that a path with a slash that isn't executable returns nothing. They should also check that the first executable match on a controlled PATH wins, that an empty PATH entry resolves against the current folder, and that directories are rejected.